The verify command reads the whole signed content into memory just to report it. To print its size and SHA-256, in both the text and the JSON report, or to extract the original document, it pulls the full content out as one byte array and then hashes it again. With large signed files this costs memory and a second pass over the data. I want the report and `--extract` to work without holding the whole document in memory. The reported size, SHA-256 and extracted bytes must stay exactly as they are today.

Right now the command has one helper, `contentOf`. It returns `signedData->content()` when the document verified and has signed data, and an empty array otherwise. Every use of the content in the output goes through it. `extract` hands it to `fileinfo::WriteFileBytes`. `jsonReport` takes its size for `content_size` and runs `QCryptographicHash` over it for `content_sha256`. `textReport` does the same for the "Tamanho" and "SHA-256" lines. Each of these builds a `QByteArray` of the full content, and the two reports then hash it once more, even though verification has already passed every byte through the digest chain.

The signing layer is being reworked so that it no longer needs the content as a single buffer. `SignedData` now feeds the digests in blocks read with `pread`, and `verifyContent` hands back the SHA-256 when one of the signers' digests is already SHA-256. That makes `contentOf` the last place that forces the whole document into memory. I will remove it and ask the signed data directly, through `contentSize()` and `contentSha256()`, and send extraction through `verify::writeOriginalDocument(document, path)`. That function can stream the content to disk and return a failure with the same `text()` the error message already prints. Once nothing here hashes anything, the `QCryptographicHash` include goes.

I could keep `contentOf` and just hash it more cheaply, but that still allocates the full document, which is exactly the cost I want gone. I could also compute the hash in the CLI from a streamed reader. But then the command would own knowledge of how the content is laid out, and the digest that verification already computed would be thrown away. Keeping size, hash and writing next to the signed data keeps the CLI a plain formatter.

The guard needs care. `contentOf` checked both `verified()` and `signedData`. The new calls dereference `signedData` directly, so they rely on `verified()` implying the pointer is set. In `jsonReport` they sit inside `if (verified)`, and `textReport` returns early when the document did not verify, so that should hold. It is still worth confirming in `VerifiedDocument`. For extraction, the old code would have written an empty file for an unverified document if it ever got that far. I need to check what `writeOriginalDocument` does in that case and whether `extract` can reach it at all. `contentSha256()` also has to produce a digest when no signer used SHA-256, since `sha256Of` returns empty then. I should check that it falls back to hashing the content itself rather than letting the report print an empty hex string. The size now comes back as a `qint64` and goes into `fileinfo::SizeText` and the byte count as before. JSON still stores it as a double.

While I am in this file I will let the formatter reflow the long lines: the help-flag condition, `yesNo`, and the error-text replace chain in `textReport`. The include block loses its blank line before `<map>`. None of that changes behaviour.

Tests should pin the outputs, not the mechanism. In the JSON report, `content_size` and `content_sha256` must equal the length and SHA-256 of the fixture's `kContent`, with the member list unchanged. The text report must show the same size and hex digest. `--extract` must write a file byte-identical to `kContent`. A fixture signed only with a non-SHA-256 digest, if the builder allows it, would exercise the fallback hash. Bad usage must still exit with 64. A failed write must still print "Não foi possível gravar" with the path and the reason.